kelpctl has no way to show what the registered install medium offers. Users have to inspect C:\tftp.ini and the netboot folder by hand to see which products kelpftpd will serve. The wanted outcome is a `media` command that prints the catalogue of valid products, sorted by kind, and traces invalid description files.

In main, the ftpd command is the only one handled before the dsvp_SetArrayUnitName call. Every other command first sets the array unit name and then goes through the switch. Listing the medium only reads local files: the tftp.ini registration and the description files beside the netboot folder. It needs no array unit and no dsvp API, so its RunMedia call belongs in the same early branch as RunFtpd and not in the switch. Otherwise a missing or unreachable unit would make the listing fail. The switch still has to name Command::Media next to Ftpd and Help, so that every enum value stays covered.

The command table gives media no slot and no argument. The enum and the usage text change with it. A test should pin down the exit status 1 and the "no medium is registered" message when nothing is registered. With a medium present, it should pin down the sort order within a kind and the column layout, "-" shown as-is in the version and build columns, that invalid descriptions such as Broken are not listed, and the product count.